The Equator menu command writes a table of Roche lobe radii around the equator. Toward the companion star it gives wrong or unusable radii, because the current per-angle solve diverges there. Every row should hold the real lobe radius at its angle, including the directions that face the inner Lagrangian point. The header lines should stay as they are now.

Right now mnuEquator_Click steps EquatorAngle from HalfPi downward through 2*count+1 angles. For each angle it calls roche::StarRadius with Roche.OmegaCrit and writes Roche.IterCount, the angle in degrees, and the radius. StarRadius runs a fixed-point iteration, and on the lobe surface near the companion that iteration diverges. Roche.OmegaCrit is probably only approximate there as well, so the rows in that direction are meaningless. I could tune the iteration, but it is a poor fit for a surface that pinches to a point at L1. Instead I will compute the critical potential directly with RochePotentialAt evaluated at InnerLagrangianPoint(Q). Then, for each direction, I will bracket the radius and bisect using the LobeRadius solver, EquipotentialRadius, passing sin(EquatorAngle) and 0.0 as its direction arguments. The first column becomes that solver's pass count in place of IterCount.

The header lines keep Roche.LagrangeX and Roche.OmegaCrit, so callers who read those values see no change. The angle that points straight at L1 is the edge case: the radius should come out near the Lagrangian distance and the solve must not run away. A test should check that every row's radius is finite and positive, that the companion-facing row lands near InnerLagrangianPoint(Q), and that the header lines still match what they were.